Packing a linear flow goes through the whole object form today. Every node is copied into a ser::LinearFlowT, and only then is the buffer built. For a flow with many nodes that builds a second full copy of everything just to throw it away. I want the flow packed straight from the build context's node records. The output must stay byte for byte the same as what the object form produces, including how shared node parameters are deduplicated and aligned, for every way of writing the root directory. That keeps existing consumers and any stored buffers unaffected.

Right now BuildLinearFlow calls MakeObject to fill a ser::LinearFlowT and to collect each node's shared parameters. It then sets up a FlowRootDirectory from the context's rootdir and whether an explicit root directory was given. Last, it hands all of that to LinearFlowSerializer::BuildLinearFlow. The object form copies names, types, subscriptions, inputs and sections for every node before anything gets packed. That intermediate copy is the cost I want to drop.

I'll write the packing directly against the NodeModelRecord entries, looked up through FindByVertex in processing order. I'll size the FlatBufferBuilder with a rough estimate taken from those records. Parameters stay deduplicated by the pointer of their shared vector. The first copy of each set gets forced to 8-byte alignment so that delivering it to a node never needs an aligned copy. Another option would be to make the object form cheaper, say by moving strings into it. That still allocates a full tree of objects per node, though. Packing from the records avoids the tree entirely, and the object path can stay in place as the reference.

The risk is drift. Two code paths now have to emit identical bytes, and the table field order, vector creation order, alignment and the root directory handling all have to match. Empty parameter vectors must pack no vector. Empty names must pack no string. A flow with no nodes must pack no node vector. Each of the three writeRootDirectory values (unset, true, false) has to behave the same on both paths. MakeObject should also switch to FindByVertex so that both paths resolve records the same way.

The test has to pin that equivalence down over real inputs. I'll walk every fixture XML and load it with the acceptance scope and variables, skipping any that throw since those are fragments, scope files or flows meant to be refused. For each of the three root directory modes I'll pack once with the new path. I'll also build the object, clear its nodes' inline parameters, and pack it through the serializer with the shared parameters from GetNodeModel(vertex).parameters.Shared(), using an empty span when there are none. The buffers must match exactly. To keep the test from passing by skipping everything, I'll require more than 20 fixtures to have been compared.